When a compilation cannot write its listing, the check command and the fitting path still read whatever listing file is already on disk. They quote errors from an earlier run as if they belonged to this one. A stale listing should not be shown or quoted. Instead, the refusal should say the listing could not be written, and the check should fail.

Today run_check_command and compile_first_member work out the listing path only after compile_model has returned. run_check_command then opens that path and echoes its records. report_listing_errors pulls error lines from the same file. If the write failed, report_failed_writes names the failure, but a file from an earlier compilation may still sit at that path, and we print it as though it were fresh. I want to record the file's identity before compiling and compare it afterwards. The inode fits, because a file written anew through a replacement gets a different one. If the file was never there, the value is 0. An existence or mtime check would not tell an old file from a new one as reliably.

This means moving the path computation ahead of compile_model in both callers. report_listing_errors gains a written flag, so that it names the unwritten listing and quotes nothing from it. The check also has to return 1 when the listing was not written, even if the compilation reported no errors. This header needs sys/types.h for ino_t. Tests should pin down three cases. First, a stale listing with a failed write produces no echoed lines and a nonzero exit. Second, the refusal message names the listing as unwritten. Third, a normal run still prints the listing.